When a diver pitched by R or F, especially steeply, swims into a wall, door leaf or rock side, its nose swings off to the side, and sometimes the whole diver swings round. It should keep both its pitch and its heading while it rises or sinks along the wall, at every frame step. Otherwise steering against walls is unpredictable.

Today HoldNose only holds the pitch. It turns the nose back about the x row, within the step only when the diver touches walls and no floor, and within PitchReturnTime otherwise. Nothing holds the heading. A facet that faces a little aside pushes the nose beside the body's middle, so a pitched body turns about the vertical and keeps turning. Bank also pushes its righting couple with AddRelForceAtRelPos. That treats a world direction as if it were in body axes, so on a pitched body the roll correction also yaws the nose, more so the steeper the pitch, and the yaw feeds the roll. I'll switch Bank to AddForceAtRelPos. For the heading I'll add HoldHeading, run per substep after HoldNose, while the nose is held pitched and the frame has no side turn. It keeps a held heading about the vertical taken from the z row, plus the heading after the last frame's steps, so an outside turn set at the next frame's first step is adopted rather than undone.

I'll also widen the within-step hold into a firmHold_ flag. It is set when the pitch is held beyond SlidePitch and either there was no floor contact or a floor or ceiling tipped the nose further, because a floor may level the nose but never tip it. The pitch correction then uses the step instead of PitchReturnTime in those cases. The tests need to cover three things. Banking torque must lie along the long axis at several pitches and headings. Steeply pitched swims into walls must keep pitch and heading at every frame step. The swim-stop test needs its velocities zeroed, because a leftover turn would otherwise carry on.